Flashing new firmware onto a unit can lose the configuration it holds, and the flash command does nothing to preserve it. Before firmware is actually written, what the unit currently holds should be saved. When the unit is already up to date, nothing should be read or kept.

Today the flash branch of makeJob sets options.twoStepInterrupt and builds a UnitJob from unit::Plan::flash(args.isSet(kForce)), and that is all. Nothing reads the unit's contents before the image goes in, so whatever configuration the new firmware fails to carry over is simply gone. The plan and the options already appear to have fields for this: the plan has backupFirst and the options have keepBackup. So I don't need a separate read command or any extra orchestration in the CLI. I build the plan into a local, set backupFirst to true, set options.keepBackup, and hand that plan to UnitJob. The comment states the intent: the backup happens only when firmware is about to go in. Whether the job actually skips the backup when no transfer is needed depends on how the job handles backupFirst, and I still need to check that.

The test should pin down two things. After a real update, stderr should carry the message about keeping a copy of what the Vek held. On a second flash against an already updated unit, the transfer count should stay at 1 and the unit's read count should not grow, which proves no backup read happens when there is nothing to flash.